The firmware engine's error messages reach the user in English only. One says the selected folder must contain exactly one MPC2000.SYS, and another asks for a folder or an IMG/HFE image. The rest of the updater is being made translatable, so these messages should show in the user's language too.

FirmwareEngine::resolve throws UpdateFailure with plain English string literals in two places. The first is when a directory holds no MPC2000.SYS or more than one (found.size() != 1). The second is when the path is neither a directory nor an image whose lower-cased extension is "img" or "hfe". These texts appear directly in the status detail, so they are the visible part of a failure. The UI code and the FAT image checker now go through the translation layer. The UI uses _() and P_(). The FAT checker marks its messages with N_() and translates them inside fail(). That leaves these two messages as the untranslated exceptions.

Here each message is thrown right where it is written, so I wrap each literal in _() at the throw and include base/translation.h. The deferred N_() form is only needed where a message is passed around before use, as with fail(). The conditions and the English wording stay exactly as they are, so the catalogue msgids match. The extraction template probably needs regenerating to pick them up. A test should check that under the default locale the messages come through unchanged for both failure paths.